The benchmark's request timings include work done by the test client rather than the server. Today a measured request runs until the client has parsed the JSON answer, and the reader thread parses while holding the lock that waiters need. With large responses, this inflates the numbers and blurs real server latency. I want each request's time to stop at the moment the answer's last byte is read, so the figures reflect the server alone.

Right now `LspTestClient::read_loop` reads a chunk, feeds it to the frame decoder, and then takes `mutex_` before doing `json::parse` on every body. It pushes plain objects into `messages_`. `ServerSession::request` times `client_.call(...)`, so that measurement includes the parse and whatever lock wait comes after the bytes actually arrived. A long answer therefore looks slower than the server really is. The fix is to stamp each message with `Clock::now()` right after the `read` returns. I store a small struct holding the message and its arrival time in the deque, and `wait_for` returns that struct. Measuring at `wait_response` return instead would still count the parse and the handoff, so the timestamp has to come from the reader thread itself.

I also move parsing out from under the lock. I parse every event into a vector of optionals first, then lock once to append the objects and send non-objects and decode failures to `stray_`, keeping the same rules as before. All messages from one read share a single timestamp, which is fine because it marks when their last bytes were in. The existing `wait_response`, `wait_notification`, and `pending_messages` keep returning plain objects by unwrapping the struct. A new `wait_response_received` exposes the time, and `request` subtracts `start` from it. A test should check that the arrival stamp comes before the time `wait_response_received` returns, and that stray text is still collected.